Tests have to create every parent folder by hand before writing a file into it. This makes setup long and easy to get wrong. Writing a test file at a nested path should just work, with any missing folders created along the way, so each test states only the files it needs.

Right now each test calls test::MakeDir for every intermediate folder before test::WriteFile puts a file there. Examples are "sub" and "sub/deep" in ListsAndTellsEveryKindOfEntry, and "d/d/d/d/side" on top of the chain from MakeChain in WalksAnyDepthWithFewDescriptors. The move tests have the same pattern. I want the file-writing helper to create missing parents itself, so these explicit calls can go. Adding a separate "make parents" step to each test would just move the noise around.

There are a few edge cases. A folder that holds no written file, such as possibly "del-09-09-2029.d", still needs to exist, so I have to check that some file lands inside every folder I stop creating explicitly. Calls that set a mode, like MakeDir(root, 0750), stay as they are, because folders the helper creates get a default mode. Creating parents must also work beneath a 3000-deep chain without depending on short paths. After the change, the tests should still list and find the same entries as before.